The parts view, the sweep point text and the PDF report each format the same figures in their own way. Efficiency is printed with ShortNumber to four significant digits, so an ideal network reads "100 %" but a lossy one reads something else. Return loss is built by hand as a fixed number plus " dB" in several places. Part values are spelled differently from page to page. Every view should render efficiency, return loss, impedance and part values the same way, so that numbers match across the app and the report.

Today the parts view defines its own Percent as ShortNumber(100 * fraction, 4) + " %" and formats return loss through Decibels, which is FixedNumber with 3 decimals plus " dB". The sweep point text does the same by hand with 2 decimals. Part values come from a local EngineeringText call in one place, from CircuitPartText in the PDF, and from PartText in the report text. Input impedance needs a finiteness guard at the call site. I want single shared formatters, PercentText, ReturnLossText, ImpedanceText and PartValueText, that live in units/value_text.h and probably circuit_text.h. Each view then calls these and stops assembling strings itself. I choose shared helpers over making each local lambda agree with the others, because local copies drift apart again. PercentText takes a decimal count, and the views pass 2, so an ideal network prints "100.00 %", not "100 %".

The tests should check only against these helpers, not re-derive the text. The transmitter-tank test compares against PercentText(a.efficiency, 2). The loss-analysis test compares return loss against ReturnLossText(exact.returnLossDb, 3). The ideal-parts test pins the literal "Efficiency: 100.00 %", so a change in decimals is caught. Because the guard on input impedance goes away, I still need to check that the shared ImpedanceText copes with non-finite values. I also need to check that FigureText still substitutes kNoFigure for non-finite return loss.